The test suites have several copies of the same small helper: run an action and report the result code of the sqlite2::Error it throws, or SQLITE_OK if it throws nothing. One copy lives in the btree test utilities as orvalen::test::errorCode, which can also return the message. The pager test utilities declare another as errorCodeOf, and the record and file-system tests each define a private copy. The names differ and the copies can drift apart. There should be one shared helper with one name that every test includes.

Today the btree tests call orvalen::test::errorCode. It is declared in the btree test utility header with an optional std::string* for the message, and expectNotADatabase uses that to check the "file is encrypted or is not a database" text. The pager test header declares its own errorCodeOf in sqlite2::test. The row record test and the file-system test each define an errorCodeOf or errorCode in an anonymous namespace, catching Error and returning error.code(). So there are four spellings of one idea under two names.

I'm moving it into a shared header, sqlite2/error_code_of.h, as orvalen::test::errorCodeOf. It keeps the optional message pointer so the not-a-database check still works. I'm choosing errorCodeOf over errorCode because it reads better at call sites and the pager utilities already use it. The pager test header keeps its sqlite2::test name through a using-declaration, so its callers don't change. I drop the declaration from the btree utility header, along with its <functional> include. The local copies in the record and file-system tests go away, and each file gets an include plus a using-declaration. Here in the bad-input test I only rename the calls in place and add the include, since the calls are fully qualified.

Behaviour has to stay the same. An Error gives its code, no throw gives SQLITE_OK, and other exception types still propagate. The message is only written when a pointer is passed. The existing tests pin this down: CORRUPT for cut files and damaged trees, MISUSE and NOTADB with the exact message, TOOBIG, and the SQLITE_OK case in RowRecord. The build files probably need a look so the new source links into every test target.